The per-pair series CSVs written by `analyze --series` decide whether to include the `uts_time_s` column solely on whether the pair's UTS time buffer is non-empty. A recording made without a time-code sensor can therefore end up with a meaningless time-of-day column. The column should appear only when the configuration really has a time-code sensor and the times cover the whole series.

Right now `writeSeries` sets `uts` to `!pair.UTS_Time.empty()` and appends `uts_time_s` to the header whenever that holds. The buffer's presence says nothing about whether the setup has a time-code sensor. Without one, whatever the buffer holds is not a time of day, and the series is only the initial block. The buffer may also be shorter than `pair.Size`, and writing a column per sample from it would then be wrong. I plan to require `HasTimeCode(cfg)` and also `pair.UTS_Time.size() >= size`. Here `size` is `pair.Size` clamped at zero with `std::max`, which needs `<algorithm>`, and `HasTimeCode` comes in through `export/pair_save.hpp`. I prefer asking the configuration over trusting the buffer's emptiness, because the configuration is what actually states that a time-code source exists. I expect the per-row writing already keys off `uts`, but I should check that it indexes within `size`.

The tests should pin both directions. The steady simulated example has a time-code sensor, so `St1_Pa1.csv` should contain `,uts_time_s,` in its header. Checking the header is a stronger test than just checking that the file exists. The rundown example has no time-code sensor. I will run it with `--series` into a `recorded` directory and assert that the header contains `sample,time_s,freq_rpm,blade1` and no `uts_time_s`.